The document's node, work and group lists hold raw pointers that are freed by hand in several places, such as erase-then-delete, swap-in vectors and DeleteAllObjects. This makes leaks and double frees easy to introduce. The lists should own their elements, and every reorder, removal and transfer should go through that ownership.

In RunSchedulePass the topological numbering ends by building a second vector of CPertDot pointers. Each dot is placed at newNumber[k], and the result is swapped into doc.dots. That only works while dots is a plain std::vector of raw pointers. Now that dots is becoming an owning list, probably of unique_ptr, a parallel pointer vector can't be swapped in. So I invert the mapping into oldAt, the old number held at each new number, and hand it to the list's Permute, which reorders the owned elements in place. ApplyNodeNumbers and the benchmark's Scramble get the identical inversion. RenumberNodesTopologically already keeps idAt in that form and can pass it directly.

The inversion assumes newNumber is a true permutation of 0..nodes-1. A duplicate number would leave a slot unset at 0, and Permute probably rejects or mishandles that, so I want a check there. A test should pin down that after the pass each dot object sits at its new number, matching work->pert_predot and pert_postdot. It should also check that no dot is lost or duplicated.